The XML batch dispatch knows the text export by hand. It has its own row listing the text options, and it has a call function that fills the text converter's options from the XML run. It also includes the text export's header. So every export that should answer an XML step needs a separate edit here, on top of the INI side. Instead, an export should be reachable from XML steps through its registration alone. The text step must behave exactly as it does now.

Today `xml_dispatch_table()` builds a fixed list of rows. Among them is a `{"text"}` row. Its options come from `plain_options` over `<rowlength`, `<pagelength`, `<marglength`, `<decimalpoint`, `<doublecolumn`, `<completeinfo` and `<thousand`. Its call is `text_call`, which reads `run.in`, `run.out`, `run.number(...)` for the numeric options, `run.text("decimalpoint")`, `run.export_symbols()`, `run.label_ini` and `run.rounding`, then calls `text_conv`. The text export now carries a registration row: its step names, its arguments with an INI source and an XML source for each, and a call taking named arguments. That means this file duplicates knowledge the export already states about itself, and that duplication is what forces the per-export edit.

My plan is to give `xml_dispatch_table` a span of registrations, with the header defaulting it to `export_registrations()`. After the built-in rows, the table appends one row for each registration whose `steps` is non-empty. That row comes from `registered_step`. Its functions are the registration's steps. Its options are every argument whose step source is `step_read::option`, paired with `option_key`, meaning the explicit key or else the element without its leading `<`. This matches what `plain_options` produced for the old row, so held option values keep the same keys and stay shared with other functions. The call captures the registration pointer and runs `r->call(step_args(run, *r))`.

I could instead keep one small adapter per export in this file, turning run fields into its options. I don't want that, because it keeps this file coupled to each export. Reading the step sources generically is less code overall, and it matches how the INI side already moves to `named_args` (for example `gesmes_settings` setting values by name). One call per export can then serve both query forms.

`step_args` resolves each source to text:
- `fixed` gives the fixed value.
- `option` gives `run.text` of the option key.
- `infile`, `outfile`, `language`, `unit`, `title_words` and `label_ini` give the run's fields.
- `symbols` gives `export_symbols()`.
- `rounding` gives `std::to_string(run.rounding)`.
- `function_digit` gives the last character of the function value, or empty text when the function is empty.

If the source's `tab_word` is set, the word "tab" becomes a tab character. A number argument then goes through `c_number`, so rounding makes the round trip from number to text and back. I need to confirm `c_number` reads an empty option the way `run.number` did. The old call never set `noteplace` or `oem`. The text registration now fixes `noteplace` at "0" for XML steps and sets `oem` to 0, so I should check that these match the struct's defaults. I also guard `option_key` against an empty element before taking `substr(1)`.

Row order changes: the text row moves from between `SDMX` and the dbase rows to the end. That should only matter if two rows claim the same function name. The hand-written row goes away, so "text" should appear once, but I still need to check that the dispatch lookup doesn't depend on position. `run_xml_query(path)` keeps calling `xml_dispatch_table()` and picks up the default span.

Tests should pin down several things:
- The default table has exactly one row for "text", with the seven options under the same keys as before.
- An XML text step produces the same arguments `text_call` used to build: input, output, symbols defaulting to the eight-symbol string, and the label INI.
- An option set in one step still applies in a later one.
- `step_args` handles each `step_read` kind, including `function_digit` on an empty function and the tab word.
- `option_key` returns an explicit key when one is given.